The main window freezes whenever it talks to the router. A full refresh, a status poll or a connect/disconnect waits on up to three page fetches on the window's own thread. With a slow or absent router, the tray icon, menus and close button stop responding until the fetches give up.

Router reads should happen away from the window, and each result should be shown when it arrives. The existing behaviour must stay:
- poll intervals count from the end of the previous reading;
- a command still opens its follow-up window;
- a slow address is still rejected;
- exiting never hangs on the router.

Today RefreshAll runs everything inline. It fetches the top page while timing the fetch with the clock that stops during sleep, and a fetch over kSlowAddressMs clears the address and shows a message. It then calls ReadBanner and ReadStatus, each a blocking FetchPage. Each fetch gets a lateAge computed by LateAnswerAge from the poll interval plus three times the fetch workers' waitTimeout, so a page that came late can still serve the next reading. BeginCommandFollowUp wraps a refresh in commandStarting_ so a drop caused by the command gets no balloon, then opens the follow-up window if the router answered. OnTimer stops each timer, does the blocking work and restarts it. The whole design assumes the window thread waits, and that assumption is the cause of the freeze.

The code suggests a cheaper fix: shrink waitTimeout and lean harder on the late-answer mechanism. That still blocks the window for every wait and only moves the pain around. Instead, each read becomes a job on the runner. The work copies the RouterClient, gives the copy the job's cancel token, and calls a pure reading function: ReadAllPages, ReadStatusPage or ConnectCommand. It returns a closure that the window applies when OnJobDone delivers it. Because readings are plain values, ShowRefresh, ShowStatus and ShowCommand hold all the window-side effects. That includes copying dialCommandIndex from the reading instead of calling LearnDialCommandIndex on a page. With workers owning the wait, the late-answer machinery has no caller left, and LateAnswerAge and PollLateAnswerAge go.

The timer rules move into the results. The refresh timer no longer restarts in OnTimer. RestartRefreshTimer runs when a refresh or command result is shown, so the interval still counts from the end of the latest full reading, whoever asked for it. The status poll likewise restarts only through ApplyPollRule in the result. ApplyPollRule uses StartPollTimer, which sits next to StartTimer. OnInitDialog no longer starts timer 1 itself; the first refresh's result does, when UpdateStatusDisconnect is on.

The follow-up state changes from a bool to a LineCommand, so the notification logic learns which command is pending rather than just "something is". ShowCommand keeps the old order:
- It shows the refresh with LineCommand::None, since that refresh was taken before the command and nothing it shows is the command's doing.
- It restarts timer 1, stops the status poll and runs ApplyPollRule while the follow-up window is still as it was.
- It then closes any open window and reopens it with the command only if the router was reachable.

The slow-address message is modal now inside a result, so I hold the polls around it to keep results from other jobs from landing under it.

Edge cases:
- A refresh cancelled by a command shows nothing, because the command reads anew. It still restarts the refresh timer and reapplies the poll rule so polling does not stall.
- A cut status poll likewise only reapplies the rule.
- Submit does nothing once the close has begun, and SubmitCommand returns false then, so OnConnect and OnDisconnect can report that no job started.
- Closures capture this, so the destructor must end the jobs through EndJobs before members go away.
- The header, the constructors (Thread mode with a PostJobDone callback versus Manual for tests) and OnTimer change alongside.

Tests run the runner by hand. They should pin down:
- Timer 1 starts only when a refresh result is delivered, not at submit.
- A cancelled refresh leaves the fields untouched but still restarts the timer.
- A slow top page clears the address.
- After a command the poll rule is applied with the old follow-up state, and the follow-up window opens only when the router answered.
- No job is submitted once the window is closing.